The study results window has no Ukrainian label for printing. Users can save a study but cannot print one from the same window in the interface's language. A print entry is wanted there, with an ellipsis because it opens a preview first.

This header holds the interface's Ukrainian strings as inline constexpr pointers. The study block ends with conclusionLabel, measuredPointsLegend and studyBuilt, and there is nothing for printing. Saving a study probably reuses the main window's saveAsEntry, "Зберігти як ...", so only printing lacks a label. I'm adding a Ukrainian print command text after studyBuilt, "Др&укувати ...". The ampersand before "у" gives it a mnemonic. The trailing " ..." follows the saveAsEntry style and marks that a preview dialog opens before anything prints. A short comment will record why saving needs no separate entry.

Every text also has to appear in namedTexts, the per-name table for the page, so the new entry goes there too. That array is declared with 65 slots. I need to check that the entry count still matches, because a short initializer list would quietly leave an empty slot with null pointers. The study window still has to wire the action to this text, and that code needs a look. A test should check that each name in namedTexts is unique and non-null. It should also check that the print text is listed and keeps its mnemonic.